The test player breaks when its executable or a plugin DLL lives under a folder whose name the ANSI code page cannot spell, for example non-Latin script. Its folder lookup and plugin loading should work for paths in any script, so the test harness runs from such locations.

Today ExeFolder fills a fixed MAX_PATH char buffer through GetModuleFileNameA. Any character outside the code page comes back mangled, usually as '?', so the folder string no longer names a real place. Anything built on it, such as the plugins folder, then points nowhere. Load has the same fault because it hands the UTF-8 string straight to LoadLibraryA, which reads it as ANSI. The rest of the code keeps paths as UTF-8 std::string, so the fix is to call the wide APIs and convert at the boundary with spinox::Utf8FromWide and WideFromUtf8. The signatures stay as they are.

Going wide also removes the hard MAX_PATH cap, so I would rather not keep a fixed array. GetModuleFileNameW returns exactly the buffer size when it truncates. I loop, doubling the buffer while n equals path.size(), then trim to n. The other callers of the narrow path functions need the same treatment; the crash reporter, demo main and the helpers are being converted alongside. A test should run from a non-ANSI folder and confirm plugins load.